When keyboard focus moves into the resource allocation chart, a screen reader says the chart itself last rather than the allocation bar that is current. Users who rely on a screen reader should land on, and hear, the current bar when the chart gets focus.

Today focusInEvent calls Changed(), passes the event on to QWidget::focusInEvent, and then at once calls AnnounceCurrentAllocation if there is a current allocation. Qt only tells assistive technology about the widget's own focus after the handler returns. So the bar's announcement goes out first and the chart's focus event comes second. The reader ends on the chart, and the bar's news is lost. Moving the call around inside the handler would not help, because Qt's notice always follows it.

I defer the announcement with a zero-delay QTimer::singleShot bound to this, so it runs after Qt has finished. This is the same approach the calendar takes for its day. By the time the timer fires, focus may have left again, or the allocation may be gone. So the lambda checks hasFocus() and CurrentAllocation() again. Binding the timer to this drops the call if the chart is destroyed first. Changed() and the base call stay immediate. A test should give the chart focus with accessibility active and check that the last focus event names the bar. It should also check that nothing is announced when focus leaves before the timer fires.